The demodulator tests never say how a routine's history before a signal changes what it decodes. A long stretch of silence before a signal can shift the discriminator levels by a step. That makes repeated decodes look nondeterministic, and nothing tells a later change whether the effect is expected. I want a test for both FMFAX and SSTV that pins the effect down.

Each routine in SoundcardDemodulator keeps state between calls to process. The oscillator runs from a 256-step table, and the mixer products are rounded. Because of that, where the phase stands when a signal arrives can move a discriminator level by one step now and then. My reading is that the phase is the only state that carries over from a lead-in. Everything else settles. If that holds, the effect of a lead-in is periodic: after kPhaseTurnE4 samples the phase is back where it started, whatever the step. The output also passes through a two-of-three decimation, so a lead-in of three such turns brings both the phase and the decimation position back to the start.

The test builds a fixed signal of four tones, a quarter second each at 9000 amplitude. It feeds that signal to a fresh demodulator after a lead-in of zeros. The zeros go in chunks of three capture blocks, and the ring is drained after each chunk so only the signal's items are compared. I will check three things for each of FMFAX and SSTV. With no lead-in I get the baseline output. Ten seconds at kSoundcardRate should give different items, which proves the lead-in actually reaches the output and the test isn't vacuous. Exactly kWholeTurns samples should reproduce the baseline item for item. That second check is what shows the phase is the only thing carried over. If either assertion ever fails, the state model has changed and the comment has to be revisited.